Schools moving to this software have to type every existing student into the Admission Form one at a time. They want to bring in a whole student list from a spreadsheet in one step, reached from the same transactions menu as admissions, so that setting up a school is not days of retyping.

The menu tree is a flat list of entries, each giving a name, caption, parent, menu id and kind. Under MnuTrans1 it currently ends with Admission Form (19), Class Promotion (20) and TC Issue (21). The import screen needs a spot there, and the students screen registry will map MnuImportStudents to the new form. I am adding a separator and then "&Import Students..." with id 91. That id is probably the next free one, since the database tests expect the menu count to go from 90 to 91. The ellipsis is there because the item opens a dialog, and the separator keeps it apart from the per-student transactions.

Putting the item in MnuTrans1 rather than a new Tools entry keeps it next to admissions. The upgrade test pins down that a user with Admission Form hidden also gets 91 hidden, so access follows the Admission Form. I still need to check where that rule is set up in the user-rights upgrade. Tests should check the menu row count and that the menu opens FrmImportStudents.